The subject distribution command in the main window does nothing today, because its menu entry has no view behind it. Choosing it should open the subject distribution view, just as the other implemented views open, so users can reach that screen.

In ViewFactories, the map from menu IDs to view factories, IDM_SUBJECTFENBU maps to an empty entry, like IDM_FANGJIA, IDM_KESHITONGJI and the other unimplemented items. So the menu command has nothing to construct. The view itself lives in the substitute directory as CSubjectFenbuView. I include its header and give the entry a lambda returning a new CSubjectFenbuView as a QWidget*, matching how the other wired entries are built. I leave the neighbouring empty entries alone, since only this view exists now.

The constructor probably needs no arguments; I should check that it builds the same way the other views do. For tests, MainFrameTest's EveryViewOpensOnceByTitle holds an ID-to-class-name table. I add IDM_SUBJECTFENBU with "CSubjectFenbuView" so the test checks that the command opens this view after the timetable is opened, and that choosing it again reuses the open window.